The file commands of tarvik-xml (print, to-binary, from-binary, check) only work on named files. "-" does not mean standard input for them, and to-binary cannot write to standard output, so none of them fits into a pipeline. check opens its file twice, so a pipe or FIFO breaks it. check also takes a single file and stops there, and a directory or missing file gets no clear "cannot open" message with the system's reason. Large regular files should be read whole. Output should stream as it is produced rather than arriving at the end. check should accept many files, report each one with an element count, and exit 1 if any of them fails.

Right now each file command passes its operand path to the library: `loadMarkupFile`, `loadBinary` or `saveBinary`. The printing commands build the whole text in an `ostringstream` through `contentText` or `nodeText`, convert it with `fromLibrary`, and write it in one go. `check` first calls `startsAsBinary(path)`, which opens the file, reads one byte and closes it, and then the chosen loader opens the same path a second time. That double open is why a pipe fails: the second reader finds the first byte already consumed, or nothing left at all. Nothing in these commands treats "-" as standard input, although `brace` already accepts "-" for TEXT.

My plan is to open each operand exactly once, in one place, and hand the library a stream. A small `Input` object will hold either an `ifstream` or the terminal's input stream, plus the name used in error messages and a `LoadOptions`. The commands then call `loadMarkupStream` and `loadBinaryStream` with that stream. `startsAsBinary` will take the stream and `peek()` the first byte instead of reading it, so the loader still starts at byte zero. A separate probing open would be simpler, but the double open is exactly what breaks pipes, so I am not keeping it.

The library caps stream reads at `streamLimit`, and that limit should only apply to sources without a known size. For a regular file I will raise the limit to `file_size` when the file is larger; a size that cannot be read leaves the limit alone. A directory opens strangely through `ifstream` on some systems, so I reject it up front with `EISDIR`. For any other failure I capture `errno`, clearing it before the open. Errors go out as an `InputError` carrying the name and the reason. `reportInputError` prints the library's own `CannotOpenFile` text and adds the `strerror` reason only when the reason is nonzero. `runTool` also needs to catch `InputError`, because print, to-binary and from-binary throw it out of `runInvocation`.

To make output stream as it is produced, printing writes directly into `terminal.libraryOutput()`. I assume that stream does the code-page conversion `fromLibrary` did; that needs a check. I turn `contentText` and `nodeText` into `printContent` and `printNode`, and `printContent` skips null children. to-binary with "-" as OUT calls `writeBinary` on `terminal.byteOutput()`, because text conversion must not touch binary bytes. `brace` switches to the same streaming output.

`check` becomes a loop over its operands. It catches `InputError` and `XMLException` for each file, reports the failure, remembers exit status 1, and moves on to the next file. Each success line gets an element count from an iterative walk that skips `XMLCData` nodes. The walk is iterative so deep trees cannot overflow the stack. The synthetic root is left out of the count: always for markup text, and for binary only when `isBareDocumentRoot` holds. Supporting this needs changes to the command table: `operandCount` splits into a fewest and a most count, with `AnyNumber` for check, and `runInvocation` checks operands against that range. Usage changes to "FILE...", check gains an exit-status section, and the help texts describe "-", streaming output and the count format.

Tests should cover the following. Each file command reads "-" from standard input. check reads a pipe with a single read. to-binary with "-" writes the same bytes as a file save. A directory and a missing file each give "NAME: <cannot-open message> (reason)" with exit 1. check on several files reports every one, keeps going after a bad file and exits 1. The element counts are right for both forms, including a file with one element, which must print "1 element" in the singular. The wrong operand count gives exit 2.